Exporting a list to a spreadsheet writes each cell's raw stored text rather than what the grid shows: a day comes out as 20240105 instead of 2024-01-05, and months and times lose their form. A sheet that does not match the screen confuses users. Every list's export, including the OnCarDeJang listings window, should give each column title over its own values, exactly as the grid displays them.

The shared grid export currently copies cell texts straight into the sheet. Its existing test comment even says "no date mask, no thousands separators", so dates leave as 20240105. The grid draws these columns through their value kinds (gvDate, gvMonth, gvTime, gvInt), so the sheet and the screen disagree. I am making the export follow the grid's display: a day, month or time becomes text in the grid's form, an amount stays a number, and an empty amount becomes the 0 the grid shows. Checking a few hand-picked cells per window would not catch a title shifted off its values or some column kind formatting wrongly. So I want a shared comparison, SheetDiffersFromGrid in support/ExportedSheet.h, that reads the exported file against a StringGrid and returns an empty string when they match, or a description of the first difference.

This window gets the same check as the other lists. It starts a Desktop::Recorder before open(), triggers the EXCEL1 QAction found under m_ledger, and expects exactly one recorded file. That file must match SGMaster cell for cell. The file needs includes for the helper and QAction. The test relies on the window's opening listings to give the export real rows. Other windows probably need the same test next.